The test helpers for reading and writing whole files are duplicated. Several test files each carry their own small copy under different names, such as lesen/schreiben, datei/schreiben, and readFile/writeFile. The support headers that run work in a child process also sit loosely under names like data/holder and imkind. This makes the suites hard to read side by side and invites the copies to drift. The goal is one shared pair of file helpers with a single name used everywhere, and child-process support headers grouped in one place. Test behaviour must not change.

In this mail-run test file, the error log and the mail bodies are read through a helper called lesen, and a stale email1.htm is seeded through schreiben. Other test files do the same work with their own copies. The settings test has a local datei and schreiben built on ifstream/stringstream and ofstream. The io test defines readFile and writeFile in an anonymous namespace. These are the same few lines copied under different names. I want a single pair, readFile and writeFile in the kwtest namespace behind a shared files header, so every suite calls the same thing. I am choosing the English names because the io test already uses them and they read naturally next to the rest of the support code.

In this file the work is mostly renaming: each lesen of error.log or of a mail becomes readFile, and the schreiben of email1.htm becomes writeFile. The include for the holder moves from support/data/holder.h to support/child/fork_holder.h. Other suites also pick up fork_run and fork_fault_walk under the same child directory. Where lesen and schreiben come from for this file still needs a look. If a shared fixture header defines them, those definitions go, and that header or this file needs the files header. Otherwise the new calls will not resolve. The settings suite has its own unrelated lesen(Script) helper, so I must not remove that by accident.

The content is binary-sensitive. The mails hold Windows-1252 bytes and the settings test compares a DBF byte for byte, so the shared helpers must open files in binary mode, as the copies do now. No new test is needed. The existing assertions, such as the log naming email1.htm and containing "OS error: 2 " or "OS error: 28 ", and the unchanged-bytes checks, pin down that behaviour is the same.